The dictionary build tools repeat the same small text routines in several files. ASCII lowercasing is hand-written in at least four places, Hindi-script detection in two, and line or separator splitting and WordNet part-of-speech slot mapping are each written more than once. In this file, examples and headwords go through nearly identical cleanup: drop anything containing Devanagari, fold to ASCII, turn "|" into "/". The copies have already drifted apart, and headwords do not get their spaces squeezed. I want each of these routines to exist once, so every tool treats text the same way.

In this file, `cutOff` builds a lowercase copy of the trailing word with its own loop before checking it against the `open` list. `formatExample` and `formatHeadword` both decode the raw UTF-8 and return empty if any character is Devanagari. Both then fold to ASCII and replace '|' with '/'. Only `formatExample` goes on to call `squeezeSpaces`. The other build files have the same patterns: a local `trim`, a local `hasDevanagari`, several `lower` functions, manual line splitting, and two `slotOf` switches that disagree on the digit codes.

I'll use the shared ASCII lowercase helper that the other files are moving to, so `cutOff` matches `endsWithOpenWord`. I'll also fold the common start of the two formatters into one local `asciiText`: Devanagari check, fold, pipe replacement, and space squeezing. It calls the shared `hasDevanagari` instead of repeating the `any_of` test. I considered a helper without squeezing so that `formatHeadword` keeps its exact output. I rejected it because a headword with doubled or stray spaces should come out the same way an example does. The downside is a real behaviour change for headwords. Squeezing now runs before the step that turns '_', '~' and brackets into spaces, so spaces created by that step are not squeezed here. I need to check how the rest of `formatHeadword` cleans up afterwards.

`formatExample` should give exactly the same output as before, and `cutOff` keeps its `b > 0` guard. This file has to pick up the shared declarations, probably from the UTF-8 header, and the removed copies elsewhere have to resolve to them. Tests should cover: an example and a headword that contain Devanagari both come back empty; a pipe becomes a slash; doubled spaces in a headword collapse; and `cutOff` matches an open word in mixed case.